Two canvases paint panels, and each has its own copy of the logic. Each tracks animation frames, keeps cached strip renderings, and handles the background colour and picture. Form1Canvas adds its own change tracking and re-rendering on resize. The copies drift and are hard to fix together. Both canvases should paint panels, backgrounds and animations identically from one shared implementation.

PanelCanvas keeps its own panels_ list, a FrameAnimator, a StripRenderer, and colour_, picture_ and offset_, and draws through a private paintPanel. setBackground copies the Picture by value. Form1Canvas repeats most of this. It has its own animator_ and renderer_ and a painted_ hash of Look values built by lookOf to detect which panels changed. pictureRatio combines the device ratio with the board scale, and resizeEvent throws the renderer away when the scale factor changes. I plan to move all of this into one painter object that both canvases own. PanelCanvas then only forwards setBackground and refresh to it. Form1Canvas passes itself, the clock and its panels in, sets the scale on resize, and gets a repaint callback with the area to invalidate. Its refresh iterates the changes the painter reports, so it still pops the bonus on labPlus.

setBackground takes a pointer to the core's picture instead of a copy, so the picture must outlive the canvas. Form1Canvas keeps its farmyard picture in a function-local static for that reason, and a null pointer means plain colour only. The painter probably needs frame positions without slicing a pixmap, so StripRenderer gains a static frameArea that frame reuses. Tests should check that frameArea is empty for k outside 0 to frames-1 and that neighbouring frames share an edge at fractional ratios. They should also check that refresh reports a panel once per real change, and that changing the scale discards old renderings.